Two things are missing in the schema view. First, right-clicking an ALGORITHM block's picture does nothing, so its flowchart cannot be imported from the schema. Second, entering the SCADA view leaves page 0 without its level bars and without placeholder captions on its numeric-parameter elements. Each time the user switches into the view, page 0 should come up complete.

SchemaView::eventFilter handles paint events and left-button releases on its watched widgets. It has no case for presses, so a right press on one of the Block_IMAGE pictures is never acted on. I'm adding a MouseButtonPress branch. It checks for Qt::RightButton and then scans indices 9 through 104 of main_.Block_IMAGE for the watched object. On a match it calls Block_IMAGE_MouseDown_Algorithm with the index and button code 2, and returns true so the press is consumed. Presses that don't match fall through past the existing release handling, which only acts on releases. This uses a linear scan over the pictures rather than a lookup map, because that matches how the rest of the filter finds watched objects.

For page 0, the page view should not reach into the element controls directly. Instead it exposes an enterPageZero callback, and whoever owns those controls sets it. MnuSCADA_Click runs the callback last, after the canvases are placed and SCADA_SSTab is raised, and only if the callback is set. A test should pin down three things. The callback must see SCADA_SSTab shown. It must see SCADA_Picture[0] at its final geometry. It must run once per entry into the view, and not when switching back to the schema. Separately, parameterEntryCaption needs a table test covering zero padding to digitCode + 2 digits and nullopt for codes outside 0..4.